When `tarv call` is given `--register` with a name that the database does not contain, it exits with 7. That is the code for a missing or unusable register file. A missing entry inside a valid database should exit 3, like `journal ... show` does for a missing entry, so scripts can tell the two cases apart.

In the KeysNumberingAndLinks table, code 7 goes with database-level failures: no register at missing.db, hard links, and a file that is not a register. Code 3 goes with a lookup miss inside a valid database, as in "the journal of r.db has no entry 9". The case "r.db has no register nope" is a lookup miss, but it currently expects 7. So the call path probably sends a failed register-name lookup through the same error as an unopenable database. I will give it the not-found category in the command code and keep the message text the same. Relabelling other errors to match is not the fix.

The test row should expect 3 with the same message. Its trailing flag stays absent, as the journal row's is. The 7 rows and the other rows keep their current expectations. Other commands that take `--register` probably share this lookup and also need checking.